Message and validation code passes the user's language around as a bare integer offset, such as 1000 or 3000, and message ids as plain ints. Callers can pass any number, or mix up an offset with an id. Language and message ids should be distinct, checked types in the validation entry point and everything around it.

Today ValidateProgram takes an int languageOffset and forwards it to strings.text() from a lambda that also takes int ids. The same pattern runs through readCheckedProgram, prepareUploadFile, fillMessage and Message::text, and the app context exposes languageOffset(). Tests use magic numbers: 1000 for English, 0, 3000, 5000 and 7000 for others. Nothing stops someone from passing a message id where an offset belongs. I want the header to include core/i18n/language.h and take a Language. Inside, the text lambda should take a StringId. Shifting only this one function would leave mismatched call sites, so I need to convert these together: the receive window (which moves to m_context.language()), the CLI read path, the upload writer and the message formatter.

Behaviour has to stay the same. ValidateProgram still stops at the first failure and still blanks TXT properties. The tests should pin this down by passing Language::English in place of 1000. messagesInChosenLanguage should loop over Finnish, German, Russian and Latvian and check that each message equals t.text(language, Msg::TypeIsRequired) and is not empty. The settings-save test should compare against Language::German. I'll check that StringTable::text accepts the new types.